Today every frame redraws the whole scene to the screen and presents it, even when nothing visible has changed. Apps that only need the screen refreshed now and then waste GPU work on this. Render textures still need to update every frame. Users want to turn on on-demand screen drawing and then ask for a screen draw explicitly when they need one.

Right now Director::drawScene clears the backend, visits the scene, draws the stats panel, calls _renderer->render() and swaps buffers on every tick. Renderer::flush sends a batch to SDL_RenderGeometry whenever _rasterize is set, there is a backend, and the batch has either no texture or one that yields an SDL texture. I can't just skip visiting the scene when on-demand mode is on, because render textures get filled during that visit, and they still have to update each frame. So the renderer needs a finer switch than _rasterize. With the new _rasterizeScreen flag set to false, flush still builds and counts batches, but it only reaches the backend when _targets is non-empty, which means a pushed render-texture target is active.

On the Director side I pull the screen work out into renderScreen(bool). When the flag is false it skips the clear and the swap. drawScreenNow calls it with true. It resets stats first so the figures count one draw, not two. The swap is also gated on !s_screenOnDemand, so presenting is probably left to the caller in that mode. Tests should check three things in on-demand mode. Screen batches still add to getDrawnBatches. Render-texture content still updates. The screen is untouched until drawScreenNow runs.